When the store path points at something that is not a Pastello store, such as a folder, a plain text file or an empty file, the export either says only "Can't open DB at <path>" or fails later with "An exception occured". It should refuse the store as it is opened. It should keep that first line and add a second line that says what is wrong, for example "is a folder" or "not an SQLite database", so users know how to fix it.

Right now `PastelloDB::Open` builds the row and flavor selections and then relies on `mDB->Connect()` alone. If Connect fails, the message is just "Can't open DB at " plus the store name. If Connect succeeds on a file that is not a database, or on an empty one, nothing is checked. The failure only shows up once the export starts reading, and it surfaces as the generic "An exception occured" after the folder prompt. I want a single check, in a new store/StoreCheck.h, that takes the located store, the connection, and whether Connect succeeded. It returns an empty string when all is well, or a short reason otherwise. Passing `connected` in rather than returning early lets the check explain a failed connect too, for instance that the path is a folder. `Open` then appends the reason on its own line.

This changes what callers and tests expect. The command-line test for a folder now expects "is a folder" on a second line. The "not a store" case becomes an open failure and produces no output folder. The empty store beside a WAL log now yields "Can't open DB at …" instead of the exception text. The window should show the reason as informative text before any folder chooser appears. The run helpers `ExportMessage` and `IsExportFailureMessage` need to accept the open-failure message. The header comment on `Open` should also describe the two-line message.